While a measurement runs, pressing Escape does nothing. Escape should end the measurements exactly as the "Fin" button does, including during the link's trigger wait, so the user can stop a stuck measurement from the keyboard. When no measurement is running, Escape should do nothing.

Today FormKeyDown handles only Space and Ctrl+Space, and only in AcqManualXY, where they validate or revalidate a manual XY point. Every other key returns at once, so Escape never reaches the end-of-measurement path. The window is now kept alive during the link's waits, and only "Fin", the point validations and the trigger settings act there. The header comment of that keeper names Escape as one way to reach "Fin", so the key handler has to supply it.

I'll check for VK_ESCAPE first and call ActionFinMesures->Execute(). I zero the key only when Execute reports that it ran, so a disabled action (no measurement running) leaves the key alone. I go through the action rather than setting Acquiring directly, so that whatever "Fin" does stays in one place. The Space handling stays as it is. A test should press Escape inside a trigger wait and expect the same result as clicking "Fin": it ends within the same bound and the window is given back. A second test should press Escape when idle and expect no effect.